Picture export and the display choice only go as far as single planes. There is no way to ask for a full colour picture, and no way to say how YUV becomes RGB: which matrix (601, 709 or 2020), full or limited sample range, how chroma is upsampled, or whether the transfer is SDR or PQ. Users want `--display colour` (and `--display u` as a short form of `--plane u`), plus `--matrix`, `--range full|limited`, `--chroma` and `--transfer`. Anything left unset should follow the file's own tags. Exported colour PNGs should match ffmpeg's zscale for the same settings, and bad or conflicting options should fail with clear messages.

The command line already reports a display index, a plane and an optional display range with a minimum and maximum. A failed parse returns `Action::Fail` and leaves a message in `getText`. Nothing in it describes colour conversion, so an export can only show one plane. I am adding colour choices and extending `--display` so it can name a plane or `colour`. In the expected results, `colour` gives display 3 on plane y, `u` gives display 1 on plane u, and with no `--display` the display is -1 on plane y.

The awkward part is `--range`. It already seems to take a numeric display range such as `-20:20`, and users will naturally write `--range full` or `--range limited` for the sample range. Inventing a second flag name is the obvious alternative, but I would rather tell the two apart by their value. That way `--range full` and `--range=-20:20` can appear together, while two sample ranges still fail with "--range given more than once.".

For the conversion settings themselves, I do not want the parser to produce fixed values. A y4m tagged `XCOLORRANGE=FULL` should come out as full range unless the user says otherwise. So the command line will provide `applyColourOptions`, which takes defaults (ideally from the file) and overrides only what was given. Unset values stay auto, chroma defaults to nearest, and transfer defaults to sdr. `ColourOptions::name` gives each setting its text form, which keeps the test compact.

Several conflicts and bad values need explicit errors. `--display y` with `--plane v` must report "--display y and --plane disagree.". An unknown matrix must say it expected auto, 601, 709 or 2020. A sample range should be accepted without any export option, because it also affects the view. The command-line test should pin down each combination as one string holding display, plane letter, matrix, range, chroma and transfer, plus the display range when present. The export test should write random samples, so a misplaced chroma sample cannot hide in a smooth gradient. It should compare the PNGs with zscale for an HD y4m tagged full and for an odd-sized 10-bit 4:4:4 clip, and check that a gray file is exported gray with a note saying it has no chroma.